The summary page checks for regular rates and for flats mail by comparing raw setting and mail-code strings inline. Other parts of the program are moving to shared, typed checks for these ideas. The summary page should use the same shared checks, so that each rule is defined once and the places that use it cannot drift apart.

The SummaryPage has two decisions. For part D, it picks the 3602-PR or 3602-PN wording by testing whether the mailType setting at kRegNon equals "0". In the other branch, it shows the sack-and-package instructions when mailCode is "RNAF" or "RAF". The other modules are dropping their private Regular and IsFlats helpers in favour of shared ones such as RegularRates, PieceWeightGiven and MailCode-based predicates. This page is one of the last places that still spells out the rules by hand.

I will call RegularRates(src_.settings) and IsFlats(src_.sort.mailCode). The PR/PN choice and the instruction branch should behave exactly as before. I still need to check what type sort.mailCode has at this point and whether IsFlats takes it directly, since the chart code now passes a MailCode enum. A test should confirm that the form label and the flats instructions come out the same for regular and nonprofit settings and for each mail code.